Choosing a team skin has two rough edges. If the chosen file's name holds a character that a setting cannot store, such as a line break, the program should tell the user and leave every field as it was; today that case is not handled on purpose. Second, when someone types a full path into the skin file dialog and presses Return, nothing of the dialog, including its completion list, should stay on screen, and the next keystroke, such as the backup shortcut, should reach the main window. Typing a path is a normal way to pick a file, so it must leave the window usable.

The skin buttons, Command1 to Command8, each run the file chooser that the window was given. When the chooser returns a path, the window fills one TeamSkin field with the file's base name; when it returns nothing, nothing changes. In buttonFillsItsFieldOnly, button 8 stands for a cancelled dialog and the other seven return the same ordinary path. No case covers a name that a setting cannot hold, and nothing checks whether the user is told anything. The realDialog test drives the real QFileDialog, but through calls inside the program. It never types keys the way a person does, so the path that goes through the file name box and its completion list is not covered.

For the bad name I give button 7 a path with a newline in it. The window should refuse it: one message, and all 54 fields still reading "old". I catch the message with the MessageCatcher from widgetsupport.h. I still need to check that it records each box it would have shown instead of blocking. Its count builds up over the loop, so expecting one message for buttons 7 and 8 means button 7 shows exactly one and the cancel on button 8 adds none. That also keeps cancel silent. I give the bad name to a single button rather than all of them because the refusal probably happens in one shared place, and every other button must still fill only its own field.

The second problem only shows up with real input. I suspect the completion popup, or focus, stays with the dialog after Return. That would leave a popup on screen and send the next key nowhere useful. Key events posted with QTest go straight to a widget and skip the X server and the window manager, so they probably would not reproduce it. The test therefore runs only on the xcb platform and skips elsewhere, pointing to tests/xdisplay.sh. It uses xdotool to type the path and then press Return, and it fails if xdotool does not exit cleanly.

Setting up the test needs care. I make a temporary folder and make it the current folder. It holds Tribes/base/skins/blue.vol and a path.inf that points at it, and HOME points at the same folder. Then runLoadStep, show, and waiting for the window to be active make a realistic start. The dialog is modal, so the typing runs from a zero-time timer once the click has opened it. A scope guard rejects the dialog if it is still visible, so a failed step never leaves the run waiting for a person. Each step waits with QTRY: the dialog becomes active, the fileNameEdit shows the whole typed path, and the dialog hides after Return.

After the click returns, TeamSkin0 (field 33) must read "blue". There must be no active popup widget. Then ctrl+b is typed through xdotool, and test.txt must appear. I take ctrl+b to be the Create Backup shortcut, and that is the proof that the keyboard is back with the main window. Where the file lands depends on the backup copy name. With HOME set to the folder and no Desktop folder inside it, test.txt should go in the home folder, which here is also the current folder. That is why the relative existence check works.

What the tests must pin down: a refused name gives exactly one message and touches no field, cancel gives no message, an ordinary pick fills only its own field, and a typed path with Return fills the field, leaves no popup, and hands the keyboard back. The window code that rejects unstorable names and tidies up the dialog after Return has to change to match. The other changes that come with this, the home folder from the user database and the backup name, are covered by their own tests.